On Unix, each answer the HTTP connection sends goes through QTcpSocket's buffer, which turns the socket's write notifier on and then off again. Those two changes to the event loop's poll set cost more than serving a small request, so throughput under many short requests suffers. Answers should reach the client with less overhead, in the same order and with the same keep-alive and close behaviour as now. Separately, a connection that hits a reset or a failed write may never report that it disconnected, so it keeps its place in the connection caps. Such connections should end at once.

Today `serve()` and `refuse()` both hand the serialised response to `write()`, and the only cleanup path in `startServing()` is `disconnected` going to `deleteLater`. Every answer therefore lands in QTcpSocket's internal buffer first. The socket has to enable its write notifier to flush that buffer and disable it once the buffer is empty. For a tiny answer, those two poll-set updates per request are the dominant cost.

I plan to add a private `sendAnswer()` and route both call sites through it. On Unix, when `bytesToWrite()` is zero and the socket is in `ConnectedState`, it calls `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. Sending directly only while nothing is queued keeps the answers in order. If the kernel takes only part of the answer, the rest goes through `write()` like any answer would. If `send` returns zero or fails, the whole answer falls back to `write()`, so the socket's own path either waits for room or reports the error. I prefer this to changing how the notifier is managed, because the fast path stays local and the fallback is the existing path. Non-Unix builds keep plain `write()`. The file needs `sys/socket.h` and `sys/types.h` under `Q_OS_UNIX`, and the header needs the declaration.

The catch is that bytes the kernel takes directly never produce `bytesWritten`, so `onBytesWritten()` does not run for them. For that reason I set `m_lastWriteProgress` myself after a successful send. I still need to check that `closeAfterAnswers()` does not wait on `bytesWritten` to close when nothing is buffered. Otherwise a non-keep-alive connection could hang until some timeout.

For the caps problem, I connect `errorOccurred` to a lambda that calls `abort()` and then `deleteLater()`. That way a reset or a write failure frees the connection even if `disconnected` never arrives. Tests should cover several things. Pipelined requests must get their answers in order. An answer larger than the kernel's send buffer must arrive complete. A `Connection: close` request and a refusal must still close after the answer is sent. A peer that resets mid-connection must release its place in the connection caps.